The class that wraps the main window's user prompts can only show yes/no questions. The PGN save dialog and the PGN load dialog are still constructed and run directly wherever they are needed. Because of that, the save and load flows cannot be driven or checked in tests through the same seam as the other prompts. I want the save dialog (edit the game header, then confirm or cancel) and the load dialog (pick a game, possibly delete some) to go through that wrapper. I also want tests confirming that the results come back correctly, including deletions.

Right now FensterRueckfragen has a constructor that takes the parent window and a frage method. frage builds a QMessageBox with No as the default button and returns whether Yes was clicked. The existing tests drive it with beiModalemFenster, which clicks a button in the box as it opens. The PGN dialogs are not part of this wrapper. Callers probably build PgnSpeichernDialog and PgnLadenDialog themselves, and those places need a look and a switch over once the wrapper offers the dialogs.

I will add two thin methods. speichernDialog takes a Pgn by reference, constructs PgnSpeichernDialog with a pointer to it and the stored window, and returns exec's code. ladenDialog takes the file name and the list of games, runs PgnLadenDialog, and hands back ausgewaehltePartie only when the result is 1. It always fills bereiche from loeschBereiche. I return the raw int and do not turn it into a bool, because the load dialog does not just accept or reject. It can end with a code other than 1 after deleting, so the caller needs the exact value. Delete ranges are copied out whatever the result, since a deletion can happen without a selection being made.

The tests have to pin down edge cases. For saving: accepting with OK must write the edited white name into the copy and return 1. Rejecting after editing must return 0 and leave the copy as it was. That only holds if the dialog writes back on accept alone, and the test checks exactly that. For loading: choosing row 1 and OK must return 1, give the game at position 50, and leave no delete ranges. Choosing row 2 and delete opens a confirmation QMessageBox inside the dialog. So the helper queues a second beiModalemFenster that clicks Yes before it clicks the delete button. Then the result should be 100, with one range starting at 100 and ending at -1.

The test file needs the pgn headers, QLineEdit and QTableWidget. It finds children by object name: NameWeissL_Edit, okButton, deleteButton, tableWidget. Those names have to match the .ui files, and it is worth checking them before I rely on them.